Opening something that is not a venue file gives unhelpful errors. If a folder or a pipe is given on the command line, the user sees only "File access denied" with the path, so nothing says what was actually given. Likewise, a number line that cannot be read reports only "Invalid numeric input" and the line, without naming the value or showing what the file holds. The wanted outcome is messages that say what the path really is (a folder, a pipe, a device, a socket) and, for a bad number, which value it was and what text it found. In both cases the window must stay as it was.

Today the whole-file reader accepts only regular files. For a folder, a pipe or a device it raises a plain "File access denied (path)". The pipe case is there so the read does not block, and the device case because a device might never end. The command-line loader passes that text straight through. The venue parser's numeric failures read "Invalid numeric input (hall.ven, line 7)". Both messages are correct, but neither helps a user who dropped a folder on the program or has a file with "60,0" in it.

I want the reader to raise a dedicated error type derived from the in/out error. It keeps the kind of path ("a folder", "a pipe", "a device", "a socket") so callers can rephrase it, and it reports "File access denied: a folder, not a file (path)". At the venue layer the text becomes "…, not a venue file (path)". Keeping it an in/out error, instead of inventing a new category, should keep the code at 5, which the disk tests already expect. Sockets need their own check, because they cannot be opened at all. For numbers, the parser should name the field from the layout and quote the raw text as "Plane1Length = '60,0': Invalid numeric input". Windows-1252 bytes are shown as such, control characters become "?", and the text is cut at forty characters followed by "...". The version line is read before any layout is known, so it keeps the bare message.

In this file I update the broken-file case so that "two" in NumBoxes2 expects the named message. I also add a command-line test that makes a folder and a fifo under the user folder, loads each one, and checks two things: exactly one error with the kind and path, and an unchanged window title. That needs sys/stat.h for mkfifo and utility for std::pair.